Today every scan line is detected with the panel's single shared caliper rule, so there is no way to give one line its own edge rule. I want two things. The current line should get its own rule from the Data menu. The panel should also offer a choice so that lines drawn afterwards take a chosen rule. That choice should be settable, undoable, and reflected in the panel.

This header holds the resource IDs the frame, the panel and the document use to route commands. It holds nothing for a per-line rule, neither a menu command nor panel controls. I need one new command ID, ID_LINE_RULE, which the menu, the command table and the document's dispatch and update-UI switch will reference. I also need two panel control IDs: the "エッジ検出" checkbox and the "ルール設定" button that opens the rule dialog. The values continue the existing sequences. 32824 follows ID_REDETECT_ALL, and 32831/32832 follow IDC_EDGE_DETAILS, so nothing collides. Hard-coding numbers in each file would invite drift.

The panel test finds controls by these names, so the names must match the strings used when building the form. The test should pin down several things. A cancelled dialog leaves the box clear. A confirmed rule is stored in the options, and lines drawn afterwards take it. Unchecking makes later lines fall back to no rule. Undo restores the checked state. The button reopens the dialog on the last rule.